The test helpers for the DPI sensor editor find widgets by object name, such as the level buttons and bars, the marker label, the slider, the value spin box, the count combo box and the plus and minus buttons. If a name is misspelled, or the form is renamed or restructured, the lookup returns null and the test crashes on the next dereference. The run then ends with no report saying which widget was missing. A failed lookup should instead show up as an ordinary test failure that names the widget that could not be found, the same way across all the widget-driven test suites.

Each accessor in this file (levelButton, levelBar, marker, slider, valueBox, countBox, plusButton, minusButton) calls editor->findChild with a pointer type and an object name and returns the result unchecked. Callers use the pointer straight away, so a wrong name means a null dereference and a crashed test binary rather than a failed test. The DPI-B editor tests, the update and repair dialog tests and the sensor page texts test have the same pattern, so I want one fix that covers all of them.

Putting QVERIFY inside each accessor doesn't work, because QVERIFY returns from the enclosing function and these helpers return pointers. The DPI-B tests show the same limit: storeLevels has to become a nodiscard bool to carry a verify result out. The better route is a shared templated lookup in tests/support/child.h, called as child<T>(parent, name). The sensor page test already calls a child(&page, name) helper, so a typed form of it fits the existing style. I expect it to report the missing name in a readable way, but how exactly it fails still needs a look when I write it. Each accessor becomes a one-line call to it, and every suite that uses it has to include the header.

The helper has to accept several kinds of argument. Some names are built by joining a DpiLevels::Table entry's Name with a suffix, which gives a QString rather than a literal. The DPI-B accessors pass const editor pointers, and the update test passes a FormSetting by reference. It also has to return the exact widget type, since callers use MySlider- and MyConmboBox-specific members. The existing tests should pass unchanged. To pin down the point of the change, a lookup with a deliberately wrong name should produce a reported failure that names the object, not a crash.